When window code reaches a window by a name that was never added to the stage, a release build only has an assert guarding it, which is compiled out, so the bad name runs on unchecked. A misspelt window name should be refused in every build, even from inside a handler, with an error that gives the name. The stage's runner should be able to report it. The messages of the remaining contract checks should also say how to fix the misuse.

Right now `Stage::load` looks the name up with `slot(name)` and only asserts that the result is non-null. With NDEBUG the assert disappears, and a null `s` gets dereferenced on the next line. Window code writes these names in its own text, so a typo is a programming fault. Still, it is a fault the program can hit in release, and it should not turn into undefined behaviour. I want one lookup that every FormRef operation goes through. A private `registered(name)` returns a `Slot&` or throws `std::logic_error` with "no window named '<name>'" plus a hint. `load` uses it. Show, hide and the visibility and width reads most likely reach `load`, or need to call `registered` too, and I still need to check them. Throwing fits better than adding a check inside each caller. It also leaves a handler the same way `End` does, so the error travels up to whoever runs the stage instead of aborting the process.

The two asserts that stay, duplicate registration and a factory that builds a window of another name, are setup mistakes rather than typos in window code. They can remain contract checks, but their messages should now tell the reader what to fix. The header comment on the FormRef operations should document the exception. Tests should drive every reach path against a misspelt name: Show, reading and setting Visible, reading Width, and a Show from inside an `on_tick` handler. Each should throw with the name in the message and leave `find` returning null. A death test should check that a duplicate `add_window` dies with "registered twice" in builds that keep the checks.